Today a capture can only be started from the command line with --capture, and it runs until the program exits. Users want to start and stop a capture from the window, with the main panel's CAPTURE toggle. Pressing it should ask for a file and capture from then until it is pressed again. It must never overwrite an existing file, and if it cannot capture it should spring back and explain why. A capture begun with --capture should show in the toggle too.

Right now LineFiles owns the CaptureWriter itself. startCapture creates the writer, hooks onStopped to put the reason in the status field, and taps every COM port. finish untaps the ports and closes the writer. Nothing else can reach that writer, so a window toggle has no way to start or stop a capture or to see whether one is running. I want a single program-wide capture in capture/line_capture.h. LineFiles drives it for --capture, and the toggle code in app/capture_toggle.h drives it for the window. That leaves one owner of the line taps instead of two writers fighting over them. finish just stops the program capture, whoever started it. onStopped now calls ShowCaptureState, so the toggle follows a capture that ends by itself, and at event-loop start the toggle reflects a --capture run.

The scenario test has to show two things. First, that a press-to-release cycle with RUN in between records a file that loads, ends cleanly and holds many Tx units. I'll check for more than 20, so that RUN's requests are clearly present. The status must read "Capture ended: session.qxcap" and MAIN_CAPTURE must be back to 0. Second, that pressing the toggle again and choosing the same, now existing, path leaves MAIN_CAPTURE at 0 and raises a popup whose text mentions "exists". The refusal to overwrite is the edge case most likely to regress.